The FIR benchmarks do not cover the new 16-lane AVX-512 FIIR variant, so we cannot see how fast it is or how close it gets to the hardware's limit. The efficiency figure is measured only against the AVX2 FMA peak. That is still the right common yardstick, but it cannot show how much of the wider units the AVX-512 code uses. I want the benchmark to run the AVX-512 variant beside the others and report its efficiency against both peaks. A processor without AVX-512 should still run the benchmark cleanly, only without those extra figures.

Today the benchmark measures one peak before running anything. `MeasurePeak` times `PeakKernel`, a register-blocked AVX2 FMA loop with 12 independent 8-lane accumulators, over five rounds of 5,000,000 iterations and keeps the best result. `BM_FiirProcess` then reports GMAC/s and efficiency as `kIsRate` counters, which divide the total multiply-adds by the library's own timer. The variant list stops at `Avx2Fma`. The filter library now has an `Avx512` variant with 16 lanes and 128 outputs per pass, so the benchmark needs to reach it, and the comparison needs a second yardstick.

For the yardstick I keep the AVX2 peak as the reference for every variant. That way the existing efficiency column means the same thing across all rows, and AVX-512 can exceed 1.0 there, which is itself informative. Next to it I add a 512-bit twin of the kernel with the same 12 accumulators, `_mm512_fmadd_ps` over 16 lanes, and the same empty `asm volatile` with "+v" constraints to stop the compiler hoisting the multiplier and addend. Twelve zmm accumulators fit easily in the AVX-512 register file. The kernel carries `target("avx512f")` and `noinline`, so the rest of the file stays buildable for plain x86-64. Rather than copy the whole timing loop, I give `MeasurePeak` a `wide` flag that selects the kernel and the lane count, 16 or 8, when it counts MACs. The AVX-512 peak has to be measured in the same run, because clock behaviour under 512-bit load can differ from the AVX2 case. A fixed number would mislead.

I also want the FIR timing measured the same way as the peak. The peak uses `std::chrono::steady_clock` around the kernel. The rate counters divide by whatever time the benchmark library uses, probably CPU time by default. So I time each iteration's processing and `ClobberMemory` with `steady_clock`, add up the seconds, compute MACs per second directly, and store GMAC/s and both efficiencies as plain values instead of rates. The numbers keep their meaning; only the clock they share changes.

For edge cases: on a machine without avx512f, the wide measurement returns 0 after the existing AVX2/FMA check. Then the second peak line is not printed and the extra counter is skipped, because I guard it on `variant == Avx512 && peak512MacsPerSecond > 0`. On non-x86 builds the `#else` path already returns 0 for both. Running `Avx512` on hardware that lacks it is a separate question. I still need to confirm that `BM_FiirProcess` skips variants that `FiirVariantSupported` rejects. The library's support check asks for avx512f plus avx2 and fma, and the benchmark gating should match it.

Elsewhere in this file, the variant list in `ArgsProduct` gains `Avx512`, and the header comment should say that the AVX-512 variant is also compared against a 16-lane peak. `main` measures both peaks and prints the AVX-512 line only when the processor has it. The library side, meaning the enum, `FiirVariantName` returning "avx512", tap layout by lane count and auto selection, is changing alongside. The tests and the render tool's variant lists follow it too.

A test or a careful run should check a few things. The AVX-512 row appears only where supported. Efficiency against the AVX2 peak for AVX2 rows stays close to its previous values. GMAC/s with the new timing agrees with the old rate counters within noise. The AVX-512 peak comes out roughly twice the AVX2 peak on processors with full 512-bit FMA units.